The session source file has grown too large to work in comfortably. It mixes command dispatch and file loading with the tool-window edits (mutation, colour curves, colour offset, random fill, filter) and the whole kit editor. I want those two groups to live in their own source files so each part can be read and changed alone. Nothing a user sees should change. The catch is that those groups rely on small helpers that only this file can reach. The helpers need to become shared so the split does not copy them around.

Today the session file keeps two tiny helpers in an anonymous namespace. `Refused` takes a Change by value, sets `refused` and returns it. `PatternChange` builds an empty Change whose `pattern` flag is the boolean it was given. Command dispatch uses them throughout: grid toggling, copy, paste and mix, `Edited`, `Escape`, and the project, pattern, kit and picture loaders. The tool-window methods use them too, such as `SetMutationAmount`, `SetCurveInvert`, `AcceptLiveEdit` and `CancelLiveEdit`. So do the kit-editor methods, such as `LoadKitIntoEditor`, `AddKitFiles` and `SliceSampleFile`.

I want to move the tool-window section and the kit-editor section out of this file. Their bodies can move as they are, but anonymous-namespace functions have internal linkage, so the new files could not call them. I could copy the two helpers into each new file's own anonymous namespace. That would mean three copies of the same meaning that could drift apart. Instead I will make them static members of `Change` itself, defined inline in the header next to the flags they set. That puts them where anyone building a Change already looks. It also documents them once: the whole pattern area when the edit ran, or a change marked as a refused file.

Inside the struct, "PatternChange" would read as Change::PatternChange, which is redundant, so I will call it `PatternArea`. `Refused` can keep its name. A static member function named `Refused` does not clash with the lowercase `refused` field. Every call site in the remaining file then becomes `Change::PatternArea(...)` or `Change::Refused(...)`, and the moved code has to be spelled the same way in its new home.

Behaviour must stay exactly the same. `Refused` still takes its argument by value and only adds the flag. In `LoadProjectFile` and `LoadKitFile` the Change passed in already carries whatever `StopPlayback` reported, and that must survive. `PatternArea(false)` must still produce a Change with nothing set. Callers like the paste case copy `pattern` into `tool` and rely on a false result meaning no redraw. The `LastText` progress class and `FilterFolderEntries` move along with the kit editor and the tool windows. That means the includes those files need, such as the filesystem header for the directory iteration, go with them. Any includes left unused here can probably be trimmed, but I need to check each one before dropping it.

Other things still need a look. Whichever build lists source files has to pick up the new ones. The header must keep declaring every moved method unchanged, so that the UI code calling `Session` builds without edits. I also need to check whether anything else in the project had its own copy of a similar helper that could now use the shared one.

A test should pin down the helpers directly. `PatternArea(true)` sets `pattern` and nothing else, and `PatternArea(false)` reports false from `Any()`. `Refused` applied to a Change that already has `kit` set keeps `kit` and adds `refused`. Beyond that, existing session tests for loading a missing project or kit should still see `refused` together with the playback-stop flags. Tests for the mutation and curve windows should still see `pattern` reported only when the edit actually applied.